The parameterised level-win test runs levels 1 through 80 and expects the player's StoryLevel to reach at least the next level. For level 80, the last one, it demands 81, which the story never reaches. The test should accept the story stopping at 80.

The LevelWin suite is instantiated over Range(1, 81), so the level parameter runs from 1 to 80. After a win it checks that the player's Level equals level + 1 and that StoryLevel is at least level + 1. For the final level that means StoryLevel ≥ 81. Since the story ends at level 80, this assertion cannot hold for the last instance. The expectation is wrong at that edge, not the game.

I clamp the lower bound to std::min(level + 1, 80), which needs `<algorithm>`, and leave a short comment saying the story ends at 80. Every level below 80 keeps the existing requirement, and level 80 now only needs StoryLevel to stay at 80. I leave the exact Level == level + 1 check alone, along with the win and frame-bound checks. Whether Level can legitimately become 81 probably deserves a separate look.